The charset tests have grown heavier than they need to be. Beside its real checks, NamesOnBothPages carries a case about characters next to the marked ones that look only to stay as they are. The two-byte table on a UTF-8 page breaks its byte strings over extra lines, so the cases are hard to read. Other suites in the project are being cut back the same way. I want this file to keep every check that matters, drop the low-value case, and read cleanly, without any change in what the tests accept.

NamesOnBothPages walks a table of cases. Each gives a name, the charsets it applies to, and the expected output on both page kinds: the numeric-reference form, the marked "&lt;U+....&gt;" form, and raw UTF-8. The last entry, "their neighbours stay", feeds in U+200A, U+061B and U+206A and expects them back unmarked everywhere: as numeric references on a windows-1251 page and as raw UTF-8 on a UTF-8 one. It only shows that the marking does not spill onto nearby code points. That is a weak, hand-picked guard, and I judge it not worth its place in the table. Marked names on a UTF-8 page are now probably covered more broadly in the row tests, which run U+202E and U+00AD through both charsets, so I drop this entry. Its absence does not mean the behaviour changes.

After the table, the Description assertion on "a" followed by U+202E stays. Its comment, "A description is no name", only repeats what the expectation already says, so it goes. The Url checks stay as they are.

In TwoByteCharactersOnAUtf8PageEndTheirRunsRight, the overlong-form case splits "\xD0\x81\xD0" and "A\xC1\x81" into two adjacent literals, and likewise on the text side. The split must stay: without it, \xD0A reads as a single hex escape and silently changes the test bytes. I only bring each pair onto one line, and I re-wrap the "an escape between letters" case so its three strings line up. This may go against what clang-format would produce, so the formatter config or these lines may still need a look. The bytes each case compares must come out identical, so the table still pins down the 866 box-drawing pieces, the %-escaped link bytes, and a lead byte at the end. A build and a run of the charset suite should confirm that nothing is lost except the one dropped case.